Several test files and the plot drawing source no longer match the project's formatter settings. Some lines run past the column limit. Some long expressions are wrapped in a hand-made style. A single-line `if` carries its statement on the same line as the condition, a trailing comment has extra spacing, and the entries of a string table don't line up. Running the formatter over these files therefore produces churn, which hides real edits in later reviews. I want these files brought exactly to the formatter's output, with no change in what any test checks or what the graph code draws.

In the graph tests, most of the code already follows the formatter, but a handful of spots drift from it. In `resultTextFreeOfGrid`, the `QCOMPARE` on the legend row's grid pixels wraps its `QRect(...).translated(shift)` argument by hand. In `AxisNumberProblems`, the message built from `t.Text`, `from`, `to` and `at` sits on one overlong line, and the "twice" check puts `problems << ...` on the same line as its `if`, while the `else if` branch below it already breaks. In `axisNumbersHoldTheGrid_data`, the `window` lambda is a single overlong line, the comment after the `window` column has two spaces before it, and the `QTest::newRow` rows are each wrapped at a different point.

The cause is simply that these lines do not match the formatter's output. The same drift shows in the other touched files. The `ResultLabels` lambda in the graph window test is one overlong line, and so are the two `QVERIFY2` conditions built from `Share(...)`, while the `std::min<double>` for `bottom` is wrapped by hand. In the drawing code, the `shortNumbers` line in `DrawGrid` is a single-line `if` that runs too long, and the `CurveFromCoefficients` return in `RegressionCurve` is too long as well. I want the formatter's own output in every spot, not a hand-picked style. Anything else would just be undone the next time someone formats the file.

I considered only touching the lines that exceed the limit. That would leave the misaligned entry in the histogram's `QStringList` and the double-spaced comment, and both would come back as noise later. So I apply the formatter wholesale to each touched file. Its choices are sometimes awkward. It leaves a bare `return` with the lambda indented on the next line in `RegressionCurve`, and it breaks `problems` away from its `<<`. I accept these rather than restructuring code, because restructuring is a behaviour-adjacent edit and does not belong in a formatting pass.

There is one edge to check. In the `ResultLabels` list, the formatter aligns string literals into columns, and the padding it adds sits outside the quotes. The strings themselves, such as "999999.9965", must stay byte-for-byte the same, because the tests compare rendered text against them. Similarly, the `newRow` data rows must keep their streamed values in the same order and number as the `addColumn` declarations: the opener, histogram, fromZero, window, zoomsIn and text columns. Rewrapping must not merge or drop a `<<` operand. The comment text on the histogram column is also left as it is, even though it speaks of offsets while the column type is `bool`. Correcting that belongs elsewhere.

Nothing outside formatting has to change. The formatter configuration itself stays as it is, since these files are being brought in line with it. Other files in the project may need the same treatment, but whether they do still needs a look by running the formatter's check mode across the tree.

As for testing, no new test is needed, because no behaviour changes. What must hold is that the test binaries build and every existing case passes as before. The data-driven rows of `axisNumbersHoldTheGrid` should still report the same row names, such as "a step of 0.25" and "regression zoomed in 30 times". Running the formatter again on the touched files should produce no further edits, and that idempotence is the real check that this pass is complete.